Some Weibull survival parameters can make the leaving-class draw for base-herd females walk upward almost without end, bounded only by the largest int. The run should not spin or behave unpredictably on such inputs. Its parameters should be rejected up front, with a clear message, when the survival curve does not fall off fast enough. The loop itself should always stop.

Today `surv` draws an age class from 0 to a file-local `kLastClass` of 12. `surv1` starts at the given class `r` and keeps stepping `s` up while `survival(wrho, wlam, s + 1)` stays above `v`, which is a uniform times S(r). The only stop is `std::numeric_limits<int>::max() - 1`. With a very flat curve, such as a tiny `wlam` or `wrho`, that means up to about two billion evaluations of `exp`/`pow`. If the curve never drops below `v`, the run effectively hangs. The real fix belongs in parameter checking: refuse any `wrho`/`wlam` whose curve has not fallen below the smallest uniform of the stream, 2^-31, times S(12) by some fixed class.

Given that check, `surv1` can use a modest finite bound, `kLastLeavingClass` (100,000). For accepted parameters the loop always ends on its own before reaching it. For anything else the bound only guarantees termination. The parameter code needs the oldest class and that bound too, so I'm moving both into the shared header as `kOldestClass` and `kLastLeavingClass`, alongside `kSmallestUniform`. The local constant and the `<limits>` include go away. `surv` keeps its behaviour, just with the shared name.

A test should pin two things. Parameters at the edge of acceptance should still give leaving classes below the bound, even for the smallest uniform. Parameters too flat to pass should be refused by the check rather than reaching `surv1`.